The mail alert tests build a whole engine with its own settings and fake a regulated-power event just to get alerts to send mail. That ties mail tests to engine startup. Alert mailing should be testable with only the SMTP sink, alert settings and mail permission.

Today MailRig holds a TSettings built from MailSettings(Sink.Port) and a TEngine built as Engine(Settings, 0). Its constructor applies those settings to Alerts, enables mail with SetMayMail(true), and then calls Alerts.RegulatedPowerArrived(Engine, 400, 300). Every mail test therefore also depends on engine construction and on a power event that has nothing to do with mail. I want the rig to hold only Sink, Log and Alerts. Alerts gets a temporary MailSettings, and SetMayMail(true) is the only gate. Alerts stays the last member so it is destroyed first, while Log still exists.

This only holds if TAlerts no longer needs an engine or a power-arrival call before it mails. That probably goes with a change in TAlerts, and I still need to confirm it. I also need to check that Apply copies what it needs instead of keeping a reference to the temporary settings. The tests should show that Post still produces mail and the expected Log lines with no engine around.